The status page painter and several neighbouring dashboard sources have drifted from the project's formatting style. Many lines run far past the column limit: long string literals, drawing calls with a dozen arguments, function signatures, and `if … else …` pairs crammed onto one line. This makes the files hard to read and review side by side, and every later edit churns unrelated formatting. I want these files brought into line with the project's formatter settings so a format check passes, with no change at all to what is drawn, to layout, or to behaviour.

The painting code in this file, `empty_state`, `status_pill` and `paint_status_page`, works correctly. The problem is purely how it is laid out. Calls like `draw_button`, `draw_text_box` and `draw_text_centred` carry enough arguments that a single line runs well past 100 columns. The `paint_status_page` signature overflows, and so do the notice strings built with `fmt`. The `if (amps > 0) … else …` in the bank range chips sits on two lines with each branch crammed beside its condition. The same drift appears in the other dashboard files that change with this one: `MeasureCanvas` with indented access specifiers, `fact_row`, `channel_body`, `set_state`, `console_model_name` and `after_install_message`.

The cause is most likely that these files were edited without running the formatter, or under different settings. The right fix is to run the project's formatter over them rather than hand-edit the wrapping. Hand edits would drift again and would not match what a format check expects. Restructuring the code to shorten lines, for example by pulling arguments into locals, is not the goal either. That would touch logic in a pure style pass and make review harder. Every edit here should be whitespace and line breaks only.

There are a few patterns I expect from the formatter and need to check. Long `u"…"` literals such as the `body` texts and the footer `hints` are not split. Instead, the assignment breaks after `=` and the literal stays whole on the next line, even though it still exceeds the limit. That looks like literal breaking is turned off, which I prefer, because the strings stay greppable. Short guarded statements without an `else`, such as `if (v.lv1_running) return {…}`, stay on one line. When an `else` is present, each branch moves onto its own line. The chained comma assignment to `bs.details_button[0..3]` wraps after a comma. It stays one expression statement, so evaluation order is unchanged.

I have to check the edge cases where reformatting could change meaning. The comma-sequenced assignments like `btn = u"Open setup", id = 6;` and `bc = pal::bad, btn = …, id = 8;` must stay single statements, which they do. The `for` loop that adds to `shares` spans lines but keeps its single-statement body without braces, and the loop accumulating `phantom` and `clipped` stays on one line. The split `if`/`else` inside the range-chip loop must keep the same pairing, and the `continue` on zero channels is unaffected. Escaped byte sequences in `fmt` strings, such as the UTF-8 middle dot and em dash, must come through byte-for-byte.

Beyond this file, the other dashboard sources that have drifted need the same pass, so the whole set satisfies one configuration. The formatter config itself probably needs a look, to confirm the column limit and that access specifiers sit at class indentation, as in `MeasureCanvas`. A second run of the formatter over the result should produce no edits.

For verification, the code must build with no warnings that differ from before. The rendered status page, empty states, status pill and channel card should be visually identical for the same `BridgeView`. If there are golden-image or layout tests for `paint_status_page` and its returned height, they should pass untouched. The test that matters most is an idempotence check: running the formatter on these files again leaves them unchanged. That check is what keeps the drift from coming back.